In the "tax" document layout, the seller's tax ID and the party's tax ID are printed the same way as in every other layout: tucked into the seller's details and the party's address lines. A layout built around tax should make both IDs easy to find. The seller's should sit on one side and the party's, labelled with the party heading, on the other, in a bar of their own under the header. Each ID should appear only once. The other layouts should stay as they are.

Right now the renderer adds `m.seller.taxId` to the seller's detail lines in `titleAndSeller`, and `m.party.taxId` to the party's lines in `partyAndDetails`, whenever each is non-empty, whatever the layout. I'll add a layout flag the way `m_light` and `m_band` are set, true only for "tax". When it is set, a separate bar is placed between the title/seller block and the party block. It holds the seller's ID bold on the start side and "heading - taxId" bold on the end side, drawn on the tint with a border. The same flag suppresses the IDs in the two existing spots, so they are never printed twice. I prefer this to reusing the party/details block, because that block's layout is shared by all designs.

There are edge cases. If both IDs are empty, the bar is skipped. If only the party's is empty, that side stays blank and no dangling " - " is printed. The test extends `taxBreakdown` in this file. It sets a party tax ID on the model, checks the extracted text for "Bill To - Tax ID: 99-PARTY", and counts the seller's ID exactly once, which catches double printing. The heading is probably "Bill To" in English, but that should be confirmed against the model. The test's leading comment also needs to mention the tax IDs.